`scenario-tool plan` can draw the line's plan view only from a folder of compiled binary files, and it always needs `--name` and `--train`. `scenario-tool profile` already accepts a scenario source folder and compiles it in memory. Plan should do the same. Given a scenario folder, it should draw the plan exactly as it would be drawn from the files the build writes, with no options needed. If the folder is refused or does not compile, plan should say why, write no picture, and exit with the recorded-fault status. This lets authors look at their line without running a separate compile first.

Today PlanCommand takes the folder positional and reads `--name` and `--train` as required. It rejects either one if it holds a slash or backslash, then joins the line plan, train table and route grid file names. The plan file must exist. The table and grid are read through ReadOptional and may be absent. DrawPlan then builds the SVG, and the command writes the file, prints the station, signal and slowdown counts, and warns about off-plan marks. Everything downstream of decoding depends only on a TrackPlan, an optional table pointer, an optional RouteGrid pointer and a title. So a compiled-in-memory ScenarioTables can feed the same drawing code.

I'll lift the drawing and reporting into a local WritePlan helper that both paths call. That keeps the two outputs byte-identical, which is the property I most want. The binary path passes `table ? &*table : nullptr` and the grid likewise. The scenario path passes `tables.track_plan` and the addresses of `tables.scenario_table` and `tables.route_cells`. The title must come out as "NAME TRAIN: line plan" in both paths, so the scenario path builds it from `scenario_name` and `train_number`. WritePlan now returns kToolClean itself, so the trailing return after the try block goes. The decode-error catch still wraps the binary path.

The profile command already carries its own CompileFolderAt and ReportCompileFault. Those read the folder, compile it, and on failure print the reserved-slot meaning or the recorded fault with its file joined to the directory. They finish with "COMMAND: the scenario does not compile; no picture is drawn". I could copy that into plan, but two copies would drift. Instead I'll move it into a shared CompileFolderFor(command, directory, tables, err) beside CompileFolder, parameterised by the command name, and have profile call it with kCommand. Plan calls it with "scenario-tool plan". That other file still needs a look to confirm nothing else used the old static names.

Ordering matters. RequireFolder comes first, then IsScenarioFolder, the same test profile uses. Only when the folder is not a scenario folder do I require `--name` and `--train`. The old inline slash check becomes RequireFileNamePart for each option, which I expect lives with the other shared argument helpers. Its exact message wording is something the UsageErrors test may pin, so I'll check it. The output option is still demanded before the folder is checked, so a missing `-o` remains a usage error in both modes.

There are edge cases. A scenario that compiles but whose plan holds no points still reaches WritePlan. It reports with the directory as the path, since there is no plan file. A compile outcome with `writes_files` false counts as a failure. So does a reserved-slot fault. Neither path should create the output file, because WriteOutputFile is only reached after a successful draw.

Tests should pin down a few things. First, compiling the sample folder to a temp folder and drawing the plan from those files gives the same SVG as drawing straight from the source folder. That run should leave err empty and report the expected station count. Second, a scaffolded folder with a broken line length fails with recorded-fault status and a message naming S_linea.txt. Third, a folder whose scenario.txt lacks a train is refused with a message mentioning the train. In both failing cases no p.svg should be written.